When the main QOVA document is active, its File menu offers only New(QOVA). Graph and association documents can be opened only by sending the command id directly, so users cannot reach them. The File menu should list New(Graph) and New(Association) right after New(QOVA).

Right now the main document's File menu in MainDocumentMenu holds only New(QOVA), Open and the shared file tail. kCmdNewGraph and kCmdNewAssociation still work when dispatched, which is why the startup test first checks that Choose(res::kCmdNewGraph) fails and then falls back to DispatchCommand. I'm adding both items to that menu after New(QOVA) and before Open. I'm not adding a separate popup for them, because the rest of the File menu is already about creating and opening documents. The same work also adds a Tools menu, so the menu-order and window-shot tests need their expected lists updated.

In this test, the first assertion flips: Choose(res::kCmdNewGraph) should now succeed by itself and open one graph document with a CQOVAGraphView. The DispatchCommand workaround goes away. The assertions that follow stay as they are, so the test still checks the document count and the type of the active document and view.